When a Read or Write fails because no chip answers, the error dialog tells the user what to check: that the chip is seated, is the type the device list names, and has its address pins tied low. It never says what to do after checking. When chunks go unanswered during a Read, the dialog only reports the loss and gives no advice at all. Both messages should end by telling the user to run the same operation again. The dropped-chunk message should also list the likely causes: the cable, the selected port, and the chip's seating and type.

Today the no-chip report ends with "address pins A2..A0 are tied low." and names no next step. The dropped-answer report ends with "The image holds its old bytes there." and offers nothing the user can act on. In these simulator tests, a no-chip case builds its expected text from a `check` template that has one placeholder, filled with the device name, and appends it to the base message. The dropped-answer test compares the whole alert as a single literal. I want both messages to close with "then run the Read again" or "then run the Write again". The operation name is already the word the alert opens with, so it fits there.

In the tests, the `check` template gains a second placeholder, and each row passes the operation with `arg`: "Read" for the two read rows and "Write" for the 24AA02 write row. The dropped-answer expectation picks up a new paragraph after a blank line (CRLF CRLF). That paragraph asks the user to check the cable, that the selected port is the adapter's, and that the chip is seated and is a 24AA16 as the device list says, then to run the Read again. The production wording has to match these strings exactly, including the comma placement.

One edge case needs care. In the other protocol test, the row where a chunk is lost before block 1 is refused now gives the "Before that…" note ahead of the check advice. The advice and its "run again" line then come last, however many causes the report combines. That ordering probably needs its own look in the code that assembles the report. Here the tests should pin the exact final text for the read, write and dropped-chunk cases, and confirm the device name and operation fill the right slots.